The asset form keeps its six date and money boxes (acquired, disposed, price, replacement cost, valuation, maintenance) as separate members. Each method that touches them rebuilds its own list of the six, and the text-to-value parsing is written twice, once for checking and once for saving. These copies can drift apart, so a box could pass the check yet be saved with a different value. Clearing the asset list is also written out both in the Assets command and in the category handler, and the two copies already differ in how they reset the grid. Each of these should exist in one place.

Today Frame_asset creates the six value boxes in a loop over the valueBoxes table and puts them in a local array. It then copies each entry into a named member, from Text_asset_acquired to Text_asset_maintenance. clearForm lists all eight line edits in an initializer list. fillForm, formIsValid and writeForm each build their own std::array of the six members in table order and index valueBoxes[i] beside it. So the order is stated four times by hand, and nothing forces it to match the table.

The parsing is the part most likely to go wrong. formIsValid decides a box is valid with parse_date(text).isValid() or parse_money(text, &money). writeForm parses the text a second time. For money it uses a comma expression that drops the result of parse_money and stores whatever is left in money. Both happen to agree now, but a change to one is easy to miss in the other. I want one member that turns box i's text into a typed value, or into nothing when the text does not parse. formIsValid checks that result for non-empty boxes. writeForm stores it. Returning std::optional<QVariant> fits this better than a bool plus an out-parameter, because a QDate and a double both fit in the QVariant.

For storage, I keep the boxes in a std::array<QLineEdit*, 6> member that the constructor fills directly from the table. The index then always matches valueBoxes[i], and all four methods loop over m_valueBoxes.size(). The named members go away. The header comment keeps their old names so a search still finds them. Text_asset_model and Text_asset_serial stay separate because they are plain text with no parsing.

There is one edge case in writeForm. It will dereference the optional for every non-empty box, so it depends on formIsValid having rejected any box that does not parse. The old code wrote an invalid QDate or some money value instead. Before relying on this, I need to check that every caller of writeForm runs formIsValid first. Empty boxes must never reach the parser: an emptied box keeps the stored value, and both loops test isEmpty() before asking for a value.

For the list, AssetList::Combo_asset_category_Click clears the grid, calls setGridShape(1), resets Imagelet_asset and calls clear_asset_form. Command_Assets_Click does the same work, but it calls setRows(1) directly instead of setGridShape. It also does the grid and image part only inside its refill branch, and then clears the form and calls setStoredState(false) every time. I'll move the four steps into one AssetList method and call it from both places. After that, the Assets command always clears the grid and image, not only inside that branch, and it goes through setGridShape the way the category path does. I'm also dropping the explicit setStoredState(false). That assumes clearing the list's form also puts the create, save and delete buttons back in their unsaved state. I still need to confirm this in clear_asset_form before relying on it. Combo_asset_equipment's reset stays where it is.

A test should pin down several things. A malformed date or money string in each of the six boxes is rejected with that box's invalid message. A valid value is written as a QDate or a double to the right field. An emptied box leaves the stored field unchanged. fillForm puts each field in the matching box. After Command_Assets_Click, the grid has a single row, the photograph is reset, the form is empty, and the buttons show the unsaved state.